The logger writes one file per category per day and never deletes any of them on its own. The log folder keeps growing for as long as the app is installed, and a process that runs for days keeps adding files too. Old daily log files should go away on their own, so that only the last week's worth remains: today plus the six days before it, in every category. Files the logger did not name itself, including anything in subfolders, must never be touched.

Right now `Logger::write` works out the folder and appends the line to "<category>_yyyy_MM_dd.log", and the only removal is `removeLogFiles`, which clears every log file on request. `isLogFileName` already knows the logger's own naming through a regex. It only answers yes or no, though, so nothing can read the day back out of a name. I'll make the pattern capture year, month and day, keep `isLogFileName` as a wrapper around it, and add a helper that returns the day, or an invalid QDate for any other name. Pruning then relies on the same definition of "our file" as clearing does. Nobody has to keep a second pattern in step with the first.

Where to prune: in `write`, on the writer thread, once per calendar day. I'll keep the last pruned day in a member that only the writer thread touches, so it needs no lock. Pruning at startup alone would miss a process that runs past midnight. Pruning on every line would list the folder far too often. The cutoff is now.date().addDays(1 - KeptDays), so with KeptDays at 7 the first kept day is six days back. Files dated after today, such as ones from a skewed clock, stay. The folder listing is flat, so subdirectories are skipped, and I include hidden and system entries so that nothing of ours is missed. A name like "X.log.bak" or a ".txt" fails the anchored pattern and stays. A name that matches the pattern but gives an impossible date yields an invalid QDate, so it is kept. Removal failures are ignored, which fits the logger's rule that it never reports failures.

The header needs the public constant, the new static method and the member. Its class comment should also say that old files are removed. A test should seed files of several categories around the cutoff, plus non-log names and a subfolder. It should log once, check what is left, then move the clock to the next day and check that one more day is removed.